The probe's --verify only prints a text report and can write a JUnit file, so nobody can see a host's log and its verdicts laid out over time. Add --html FILE (a timeline page) and --trace-json FILE (Chrome trace events), so failing runs are easier to understand.

Verify reads the log load by load through LogReader, builds a LoadResult for each, and at the end turns the gathered findings into Reports. No caller can see a load or the findings; they only get back an Outcome with an exit code, text and JUnit. A picture of the log needs each load while its calls still exist. The LogReader callback is where a load is whole, and the comment I'll write says its calls are freed after it. The picture also needs the findings once the whole log is read. I'll add two optional std::function hooks to Options, loadRead and found. I'd rather not make Verify itself produce the pictures, because that would drag report code into verify. A forward declaration of Findings keeps Report.h out of this header.

Both hooks have to be optional. Verify calls them only when they are set, so a run with neither --html nor --trace-json does no extra work. loadRead must run before the load is turned into a result. found should run in finish, before Report, so every path that ends through finish hands the findings over. That includes the too-large and damaged-log cases, and they still need a look. A test should pin that loadRead sees each load in order, and that found fires exactly once with the same findings the report uses.